There are two ways to atomically write a file given as a list of string pieces. One is the vector-of-pieces overload of WriteFileAtomic. The other is the produced-writer entry point, whose writer callback takes the same pieces. This duplicates the API. The pieces overload should go, leaving one path for piece-wise atomic writes. Its tests must still check ordering and empty input.

The vector-of-pieces WriteFileAtomic is only a thin wrapper. It calls ReplaceFile with a lambda that runs WriteAllPieces on the fd. WriteFileAtomicProduced already covers this case. It gives the caller a PiecesWriter that writes pieces one after the other with writev, so a producer that passes its whole vector to the writer in a single call does the same job. Keeping both means two documented overloads and two code paths to maintain. I'm dropping the overload from the header and the implementation rather than making it forward to the produced form. A forwarding shim would keep the API surface I want to shrink. Other callers of the overload probably exist and still need a look. Each one becomes a one-line producer lambda.

The existing test, PiecesAreWrittenInOrderPastTheLimitOfOneWritev, should keep its intent. I'll wrap the call in a small local lambda that hands the full vector to the writer. The test still checks that the contents match the concatenation in order, beyond a single writev's limit. It also still checks that an empty list leaves an empty file.